The test renderer builds the engine without ever giving it the parameter defaults, so rendered output in tests can differ from what the real plugin produces on startup. Tests should run the engine in the same default parameter state the processor sets up, so their results reflect real behaviour.

Right now the `EngineRenderer` constructor creates the engine, calls `prepareToPlay`, sets the play head and reserves MIDI space. No parameter value ever reaches the engine through `parameterChanged`. Any engine state that is normally set by that call keeps whatever its member initialisers say. That probably does not match the registered defaults. So a test can pass or fail for reasons the plugin never sees. This matters more now that the engine's block rendering is gaining loop-wrap handling, which I want to test against realistic settings.

I could set the relevant parameters by hand in each test. That duplicates the defaults and drifts when they change. Instead I build a `KyZAN_ParamProfile`, call `makeMyParamProfiles`, and push every `paramIds_[i]`/`paramDefaults_[i]` pair for `i` below `numParams`. That mirrors what the processor's registration does and keeps one source of truth. I do it before `prepareToPlay`, in case preparation derives state from parameter values. I still need to check that the processor uses the same order. I also need to confirm that the profile fills both arrays for all `numParams` entries. A test should pin down that a render with untouched parameters matches what the plugin produces by default.